When a later game in the knockout round has a result, final standings built from an earlier game that has none come out wrong. In the fifth-place rows, B1 is listed twice while A3 and B3 are missing. Each game's teams should hold their places, and every team should be listed exactly once.

Today EndergebnisDarstellen makes one pass over the games, from the lowest place up to the final. For each game it calls EndergebnisseZerlegen and then EndergebnisslisteVervollstaendigen with the running KeinErgebnisGefunden. While no result has been found yet, a game without a result triggers a refill that lists every team from place 1 onward. That refill overwrites the rows of games already handled. When the game for 3rd place is the only placement game with a result, the 5th-place game is handled before the refill, so rows 5 and 6 keep what the refill wrote. That is why the existing test expects "1: A5", "1: B1" there.

I don't want to reorder the evaluation or special-case the refill. Instead I'll move the per-game pass into its own method. I'll run it once, and if any result turned up, run it a second time, which rewrites each game's own rows over the refill. Zeigen() under !m_fuellen then moves out of both exit paths to the end of EndergebnisDarstellen. The fixed test should expect "5: A3", "5: B3". Another test should check that each game's teams share their place and that ten distinct teams are listed.